The new memory-files tests need to build a FLEX disk holding the demo bank and compare reading "disk.dsk/D001.USR" with reading the same file as FLEX copies it off the disk. The sector-padding and Teledisk-header helpers only exist inside the FLEX disk test, so other tests cannot reuse them.

Right now the FLEX disk test file defines its own padding helper. It rounds a file up to whole 252-byte sectors, at least one, and fills the rest with zeros. It also builds a Teledisk header inline by hand: the ten fixed bytes, then a CRC-16 with polynomial A097 and preset 0, appended low byte first. The memory-files test now wants that same padded form, so it can check that a member read off a disk image gives the same output and written files as a plain file. Copying the helper a second time would let the two copies drift apart.

So I'm moving both helpers into the shared FlexImage test support, declared in its header next to FlexEntryOptions with their comments. The header helper returns just the twelve bytes, and the caller resizes as it needs to. The Teledisk test should still see its image classified and refused as Teledisk. An empty file still pads to one full sector.